When the desktop portal is slow to start, opening the first window stalls. The color-scheme query waits for the portal's answer before the window can continue. If no answer comes, the window falls back to palette colors for the whole session, even though the portal answers later. Opening a window should never wait on the portal. The desktop's light or dark choice should still be applied as soon as it is known, and in most cases before the first window is drawn.

Right now PortalColorScheme's constructor connects to SettingChanged and then makes a blocking Read with a one-second timeout. If the Read fails or times out, current_ stays unknown and we log that the desktop theme is unknown. A slow portal therefore costs up to a second on whichever window first calls DesktopWorkspace::scheme(), because that call creates the object lazily. A Read answer that arrives late is simply lost. Only a later SettingChanged could correct it, and a portal that is just starting up has no reason to send one.

I want to make the Read asynchronous, using asyncCall and a QDBusPendingCallWatcher parented to the object. With no caller blocked, I can allow a longer 5000 ms timeout. The answer has to reach observers exactly the way a change does, so I'll pull the compare, store and notify step out of settingChanged into a private choose() and call it from both paths. choose() ignores a scheme equal to current_, so a reply that agrees with an earlier signal does nothing. The signal is still connected before the Read is sent, so no change is missed. The handler connected to the watcher's finished signal calls deleteLater on the watcher. Because it is parented to the object, destroying the scheme first takes the watcher with it.

To get the answer in early, DesktopWorkspace should create the scheme in its constructor instead of lazily, and scheme() then just returns it. The header comment has to say that the value is unknown until the portal answers. The existing test checked colorScheme() right after building the workspace. It now has to wait until the value becomes dark, which confirms that the asynchronous reply reaches the workspace.